Choosing a source folder in the main window does not scan it yet: the UI is disabled and re-enabled around an empty placeholder. The chosen folder (under the selected parent, add or load mode) should actually be scanned, with the scan showing its own progress and questions. The existing main-window tests must keep working once a scan pumps messages, and the busy-state test must still check the window while it is busy.

Right now `CMainDlg::SelectSource` stores the path, calls `EnableUserInterface(false)`, does nothing with `hParent`, and calls `EnableUserInterface(true)`. I will call `m_tree.ScanDirectory(m_strSourcePath, hParent, bAddLoad)` there. The scan pumps messages, so the test runner's timer would fire queued steps in the middle of a scan and poke at a half-built tree. The runner should therefore hold off a step while `m_dlg.IsBusy()` and keep rescheduling until the scan ends. The other option is to make every scanning test add its own waits, but that spreads the same check across many tests. Tests that really want to act during the busy state can opt in per step.

The test `BusyDisablesEverythingButTheTreeAndIgnoresClose` is one of those. Its step that checks the window is still visible, finds no message boxes, and then calls `EnableUserInterface(true)` runs while the dialog is busy. Nothing else clears the busy state. If that step waited for idle, it would be rescheduled forever and the run would never end. So it has to opt in to running while busy. I still need to look at whether the earlier step that posts WM_CLOSE and dispatches `ID_APP_EXIT` also runs after the window becomes busy and needs the same treatment. The test should keep pinning that close and exit are ignored while busy, that `EnabledCommands` returns to `kAlwaysEnabled` with the three controls enabled, and that closing then asks once with "Pelnixを終了します。" and ends with IDCANCEL.